At start-up the game never shows a language selection. It silently loads whatever language is stored in the options file, or English if there is none. There are also no country flags, so the hiscore screens cannot show them.

We want the real first-start dialog. It should show the user's country and flag and the languages the language file supports, with a sensible preselection. It should offer a "do not ask again" option, and remember the choice so later starts skip the dialog.

In this file, InitTFlags and ReleaseTFlags are empty stubs that return 1 or do nothing. RunLanguageSelection never asks the user anything. It reads the stored choice through ReadLanguageChoice and tries LoadLanguage with that code from setup.mediaFolder + "Language.INI". If that fails it falls back to "en". It then fills the set-up's language path, code and country, fetches the media error texts, and localises the query dialog's yes/no/okay/title texts. The placeholder header still declares a TFlags with nothing but a loaded int.

The real work belongs in its own front-end modules: flags tables, flag sprites, and a selection dialog taking a back-offered argument. So I am removing the stubs and the placeholder selection from this file rather than growing them here. The start-up and shut-down code then calls InitFlags, RunLanguageSelection(game, 0), ReloadFlagsIfReleased and ReleaseFlags on game.flags instead. The new selection still has to do what the old one did on success: keep the file, code and country, and fetch the error and query texts. The dialog is skipped only when a stored CONTLANG that the language table knows loads and DONTSHOW is 1.

Tests should cover several cases. A missing language file gives 0. An unknown country still gets the dialog. Back returns -1 without writing anything. Flags freed by a screen-mode change reload.